Opening one of the editor plugin's modal dialogs (project properties, user or system settings, an ini file, OSM view properties, presets) can crash the host. If the main window is destroyed while the dialog is open, for example because the application shuts down or the window is closed from elsewhere, it takes the dialog with it as a child. The plugin then touches an object that no longer exists. The plugin should survive the main window going away at any point while one of these dialogs is running, and then simply return.

Today each EditorPlugin entry point builds its dialog on the stack with findMainWindow() as the parent and calls exec(). Qt deletes a widget's children when the parent is destroyed. So if the main window dies inside exec()'s event loop, the dialog is deleted by its parent. When the function returns, the stack object's destructor then runs on memory that has already been torn down. That is the crash. The file already takes this view elsewhere: waitForResult holds a QPointer<QDialog> and checks it before reading result(). The dialogs need the same treatment.

I'll allocate the dialog with new and keep it in a QPointer so it tracks destruction. After exec() I'll delete dialog.data(). If the parent already destroyed it, the guard is null and deleting a null pointer does nothing. There are six near-identical call sites, so I'll use one variadic template, runDialog, that forwards the constructor arguments with std::forward. It needs <utility>. I'm not giving each dialog WA_DeleteOnClose, because that changes ownership in every dialog class. Nor am I re-parenting the dialogs away from the main window, because they should stay modal and centred on it. The editPresets early return for a missing project stays where it is and happens before any dialog is created.

The dialog's own state is a related hazard. ProjectPropertiesDlg keeps raw QObject pointers to the project and connection, and the host may delete either while the dialog is open. Those pointers should become QPointer<QObject>. The dialog should also connect the project's destroyed signal to reject(), because a closed project leaves nothing to edit. The other dialogs' stored pointers (prj_settings, osmView) probably deserve the same look. A test should destroy the parent window while a dialog is in exec(), for instance from a queued call. It should check that the run returns without a crash, and that deleting the project rejects an open ProjectPropertiesDlg.